Today the run builds the trade dialog, the diary and the service window at startup, right after the main window is shown, even though none of them is needed for the first frame. Before the wiring is done, the buy, sell and service handlers quietly do nothing, and a diary entry is dropped. Startup should do no work that isn't needed yet, and every action should reach its dialog.

Right now WindowSet::Show shows the main window, installs the game's faces, processes pending events, and then calls CreateDialogs. That call allocates TradeDialog, DiaryWindow and ServiceWindow as children of the main window. It hands the trade dialog and the service window to MainWindow::SetDialogs and the diary to WindowView::SetDiary. So startup pays for three dialogs the player may never open. It also leaves a window of time where trade_, services_ or diary_ are null, and the null checks in Buy, Sell, the Open* handlers and WindowView::ShowDiary silently swallow the action. I could keep the eager construction and just move it earlier, but that still costs startup time. It is cleaner to let MainWindow own the dialogs and build each one on first use through private accessors. They stay children of the window, so Qt still deletes them with it.

This means the diary moves behind the main window. WindowView forwards ShowDiary to a new MainWindow::ShowDiary and drops its own diary pointer. WindowView now relies on main_ being set before the game starts. WindowSet loses CreateDialogs and the three includes. The class comment and the comment on Show need rewriting. A test should check that a diary entry shown right at startup appears, and that buy, sell and each service open their dialog on first use.